Over a run of many hours, the Live page's resident memory keeps climbing even though the memory actually in use does not. The heap is never given back after each minute's large temporary allocations. The program should hold a steady footprint during long unattended sessions.

Each minute the Live page builds large temporaries: the live answer, its parsed document and the log's text. Under glibc, freeing a block at or above the mmap threshold makes the allocator raise that threshold. After that, the next big temporaries come from the heap instead of their own mappings. They land between the matches' lasting events, and those events pin the heap top, so it never shrinks. I want to fix the thresholds before anything is allocated. Setting M_MMAP_THRESHOLD explicitly stops glibc from sliding it. I set it and M_TRIM_THRESHOLD to 1 MiB, guarded by __GLIBC__ and called at the very start of runApplication, before the Application object exists. Smaller limits would cost mapping time on each allocation at or above them; 1 MiB should not cost any noticeably.

I declare the call in this header so the soak test can use the same set-up. The soak also gets a flag that leaves the defaults in place, so the two can be compared. Because blocks mapped on their own no longer count in uordblks, the soak's heap-in-use figure has to add hblkhd. The soak should pin down that resident growth after the first ten minutes stays within its 5 MiB bound.